The source tree's folders no longer match how the code is layered. Low-level utilities sit under app/, and converter-level pieces and per-database kinds sit under db/. Headers should be regrouped into coherent layers so each folder has one clear responsibility and dependencies read sensibly. Every include, tests included, must keep compiling.

Today this test support header pulls UAppGlobals, UException and UMyIniFile from app/, even though they are basic utilities that almost everything depends on. It also takes UDBClassInit and UDBConvertObjectFactory from db/, although the first is application wiring and the second belongs to the conversion engine. Once the headers move, the generic helpers live under base/, UDBClassInit under app/, and UDBConvertObjectFactory under engine/. UDBLogon, UDBObjectFactory, USqlExecutor, access/UUniConnection and the session factory stay where they are.

I considered leaving forwarding headers at the old paths. I'm rejecting that because it would hide the new layering and leave two spellings in use. Instead I rewrite every include directly and keep each block alphabetically sorted. Many other sources need the same edit, including database-specific headers moving to kinds/. I'll grep for any leftover app/ or db/ paths and then rely on a full build and the existing test suite to confirm nothing was missed.